When the console's visit book is first used, opening it means looking the whole file over for damage on the window's thread. That can stall the window. The check should happen off the window's thread shortly after startup. A damaged book must still be set aside, and this must still be reported when the book is first opened.

Today buildBook in TFMain wires up the book and calls ServerChanged, and nothing else touches the file until something asks for the book. At that point VisitRecorder::Book opens a VisitBook on the window's thread. Opening now looks the whole file over, and the bench holds that to a goal of under 200 ms. For a large or damaged file the window still waits on it. I want that work done ahead of time. I will schedule it with QTimer::singleShot, about a second after the window is built. It goes through Guarded like the other handlers, and `this` is the timer's context, so the call dies with the window. The recorder then starts a thread that opens the book and records any set-aside notice.

The recorder has to be careful in three places. Book() must join the look-over thread before opening, because the look-over may be moving a damaged file aside. The notice must be told exactly once, through trouble_. The destructor also joins the thread. The look-over is skipped when the book is already open or the file does not exist yet. The test should damage a page, call LookOverSoon and then Book(), and check for one "uszkodzona" message and an empty, fresh book.